The serial path of the mixer's effects stage keeps its own full copy of the per-unit reverb and chorus loop, separate from the code the threaded path uses. The two copies can quietly drift, so output with no worker thread, or with only one effect active, might stop matching output with a worker. I want one implementation of the reverb pass and one of the chorus pass, used by every path. Output must stay sample-for-sample identical, in both mix-to-output and replace modes, whether or not a worker thread is used.

Today `run_effects` falls back to `run_effects_in_order` when there is no worker thread, no blocks to process, or when either reverb or chorus has no active unit. That function walks the blocks one at a time. Within each block it runs every enabled unit's reverb, then every enabled unit's chorus. In mix mode both add into `left_buf`/`right_buf` at index `u % buf_count`. Otherwise each effect replaces into its own send: the reverb at channel `fx_channels_per_unit * u`, the chorus at the next channel. It stops at `fx_buf_count`. The threaded path instead calls `run_reverb` over all blocks and `run_chorus` over all blocks, so the same logic lives in two places.

The existing comment already argues the two orders give the same result. Each unit's reverb and chorus read only their own send and keep their own state, so running all blocks of reverb and then all blocks of chorus is equivalent. In replace mode the effects write disjoint channels. In mix mode, for any given frame of the dry pair, the additions still arrive as the reverbs in unit order, then the choruses in unit order. The floating-point sums therefore come out bit-identical. Given that, the serial path can simply call `run_reverb(mixer)` and then `run_chorus(mixer, nullptr)`, and the duplicate function can go. I'll also rewrite the comment so it states the equivalence as the reason this order is used.

Before relying on this, I still need to check that `run_reverb` and `run_chorus` carry the same guards as the in-order loop. That means the global `reverb_enabled`/`chorus_enabled` flags together with the per-unit `reverb_on`/`chorus_on`, the `fx_buf_count` break, the `u % buf_count` target and the block offsets. I also need to confirm that passing `nullptr` to `run_chorus` makes it use the mixer's own buffers rather than a worker's. The `current_blockcount == 0` case should be harmless, because both passes loop over zero blocks. If `run_effects_in_order` is referenced anywhere else, those references have to move to the two passes.

A test should render identical input through a mixer with no threads and through one with a worker, and compare the outputs exactly. It should cover mix mode on and off, reverb only, chorus only, both effects, more than one block per call, and more effect units than dry buffers, so the modulo mapping gets exercised. Ideally it also compares against output captured before the refactor, to pin down that the serial path is unchanged bit for bit.